Users can't select or copy text on the document canvas today. The model has only a placeholder comment where the page-text store, the selection and the finder should attach. The wanted outcome: the cursor knows when it is over text, and a dragged rectangle yields that region's text for the clipboard, with lines kept as lines.

Right now DisplayModel owns the engine and pages, but nothing holds extracted page text, a glyph selection or a finder. The render loop carries only a comment promising to extract text. I'll give the model three public pointers (textStore, textSelection, textFinder), built over the engine in the constructor and deleted before the engine in the destructor, because they read from it. I'm keeping them on the model, not on the window, so that the render thread can pre-extract a page's text before rendering through the model it already has.

Two queries go on the model. IsOverText answers false unless the store already has the page's text, so hit tests never trigger extraction on the UI thread. TextInRect snaps the page-coordinate rect to whole pixels with a small epsilon. It keeps a glyph when at least 0.3 of its area lies inside, turns newlines into CR LF without repeats or a leading one, and returns a malloc'd string the caller frees. Tests should pin the overlap threshold, the collapsing of newlines, the null result when there is no text, and the delete order.